Every Win32File_ native in the test table runs on a throwaway thread of its own, to dodge a crash in Wine's shell link object under qemu-i386. That special case muddies what the tests check. Win32File_ calls should run on the calling test's thread, like every other native.

In `make`, `e.call` is first set to call `invoke` on the native directly. Then, for names that start with "Win32File_", it is replaced by a wrapper. The wrapper starts a `testjni::TestThread`, runs `invoke` inside it, joins it, and returns the `Outcome`. The comment blames Wine's shell link object under qemu-i386 for crashing a thread after another thread that used it has ended. That is a workaround for the environment, not a property of the natives. It also means these natives never run on a thread that already holds COM state, unlike every other native in the table, which runs on the caller's thread.

I'm dropping the special case so Win32File_ entries use the same direct call as everything else. The other setup in `make`, such as `throwsRegistryException` and the `nullResult` resizing, stays as it is. The fixture's `onFreshThread` comment elsewhere now states the real reason for a fresh thread: it starts with no COM apartment, as a Java thread does that has never used COM. Tests that need a clean apartment should probably ask for one explicitly that way rather than rely on the table. What's still worth pinning down is whether repeated Win32File_ calls on one thread, the same apartment reused across calls, still behave.